The flash download has two problems. First, when the secure finish runs before a full block has been sent, it computes its "last block" pointer from an offset smaller than the block length and can point before the image. Second, the retry prompts pass icons as plain ints and cast them back to Icon. Download should stay correct, and be easier to follow, for empty files and failed downloads.

Right now AskRetry takes an int icon and casts it back to Icon. That is why both EraseAndVerify and Download keep a `static_cast<int>(Icon::Exclamation)` local. Taking Icon directly removes both casts. The header then needs a forward declaration of `enum class Icon`. Download also has a large inline switch on the program result. Only the success case advances offset. The -1, -2, -3 and default cases just talk to the user and set the budget. I will move those into a helper, AfterRejectedBlock, which returns the new budget. It must keep the existing behaviour. Retry on -1 gives budget + 1. The -2 case still asks Retry/Cancel but ends the download whatever the answer, and I will comment that this is deliberate.

The secure finish computes `offset - blockLength` on size_t values. When offset is below blockLength, that wraps around. This happens for an empty image, or probably when the first block is rejected. I will clamp the value to 0 in that case. A test should cover an empty file with secure on, and a first-block -2 rejection. It should check that no out-of-range read happens and that each result code gives the same prompts as before.